The boot beam's stiffener upstand weld check works out its weld length, shear stress and bending stress with its own inline formulas. Other design modules compute the same weld their own way. The reported values should come from one shared definition of the upstand weld, so the printed numbers cannot drift from the weld design, and the output should stay unchanged.

In `writePartValues`, the "stiffenerUpstandWeld" branch computes lv = hjjl − 2·hf3 − rib.cut, τf = Vimax/(1.4·hf3·lv) and σf = (rib.armValue·Vimax/2)/(lv²·0.7·hf3/3) directly. The rigid-base check keeps its own local struct for the same calculation. The pinned stiffener loop has the weld formulas inline again. The upstand weld is now getting a common home in design/common/stiffener_welds, so I include that header here. I call its upstand weld function with load Vimax, outstand rib.armValue, height hjjl, and rib.cut as the upstand ends, using hf3 as the leg. I take length, tau and sigma from the result and ignore Wf.

I pass rib.cut through instead of hard-coding 15, because the deduction depends on the rib shape, and the text still prints rib.cutText. The shared formula writes 1.4 as 2·filletThroat and uses filletThroat for 0.7. That matches only if the table constant is 0.7, which I should confirm. A test should pin down that the written values and text for this check stay the same for both T-shaped and plain ribs.